The project's C++ sources use an inconsistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one, access specifiers are flush left in some classes, and short loops are squeezed onto single lines. The code base should follow one uniform, tool-enforced formatting style so that diffs stay clean and reviews focus on substance.

In this header, the Dependency, MissingModule, BuildPlan and PlanInput structs put at least two spaces before each trailing comment. In BuildPlan the comments on the blocked and external members are not even aligned with the one on depends_on. The files that change alongside it use the same two-space habit in the JobOutcome struct and the Schedule code. Elsewhere they put public and private flush left, and they write single-statement for loops on one line. Probably nobody agreed on a style, and each file shows whoever last touched it. Fixing only this header by hand would not stop the drift, so I am applying one formatter configuration across the whole tree. For this file that means a single space before each trailing comment and no column alignment.

The change is whitespace only. No declaration, default value or comment text changes, so behaviour and ABI stay the same, and the existing tests should still pass unchanged. I still need to confirm the formatter leaves the comment wording alone and that every file is reformatted in one pass, so later edits do not mix styles again.